Several fuzz harnesses open the same way. Each reads a length byte, reduces it to a small maximum, clamps it to the bytes left, copies that many bytes into a string, swaps NUL bytes for a filler character, and then continues with the rest of the input. Each copy does this slightly differently, and the pointer arithmetic is easy to get wrong. I want one shared way to take a bounded, NUL-free string off the front of fuzz input, so each harness states only its limit and filler character.

In the byte search harness, the code returns early on empty input. It takes the length as input[0] % 64, clamps it to size - 1, builds the pattern from input + 1, and replaces NULs with 'a'. The search then starts at input + 1 + patternLength. The removal harness repeats this with % 16 and 'G', and the file harness with % 32 and 'x' after its two-byte file length. I'll add a TakeString helper under dorvan::fuzz. It takes a cursor pointer, an end pointer, a maximum length and a filler character, and moves the cursor past what it consumes. The maxima 63, 15 and 31 probably mean the helper applies modulo max + 1, which keeps existing corpora decoding roughly the same, but I still need to confirm that. Passing the cursor by pointer is neater than returning an offset, because the caller's start, rest or fill pointer is then correct without any arithmetic.

There are edge cases. The early size check goes away in this harness, so the helper itself has to handle an empty range. In the file harness the cursor starts at input + 2, so the helper reads input[2] as the length byte, just as the current code does. One behaviour changes here: ContainsBytes currently gets the raw bytes at input + 1, which may contain NULs, but it will now get pattern.data() with the NULs replaced. The std::string::find reference then uses that same pattern. A test of the helper should cover empty input, a length byte larger than the bytes remaining, NUL replacement, and the final cursor position.